Several test files declare file-local helpers and constants with short generic names, such as the photo tests' screenshot helpers and string constants in other test files. Each name is fine inside its own file. Probably, though, when the test sources are compiled together in one unit, these names clash and the suite stops building. The tests should build that way with no change to what they check or produce. For the photo tests, the screenshots written when KORVA_PHOTO_SHOTS is set should stay the same, under the same file names.

In the photo test file, Shots() returns the KORVA_PHOTO_SHOTS environment variable. Shoot(widget, name) does nothing when that variable is empty. Otherwise it creates the folder, shows the widget if it is hidden and waits for it to be exposed, processes events, and saves widget->grab() under the given name. Both helpers sit in an anonymous namespace, so they are private to this file. That does not help if several test sources end up in one translation unit, which I think is the likely cause of the build break. Names like Shoot, Shots, kEditor, Bytes, kSuccess and kTimeOut are generic enough that two files can define them differently.

The fix I want is to rename them so each name says which test it belongs to. Here that is PhotoShots and PhotoShoot. Other options exist. I could wrap each file's helpers in its own named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive brings the clash back. I could also take the files out of any combined build, but that only hides the problem. Renaming is the smallest change and leaves the helpers where they are.

Nothing in the behaviour changes. The environment variable, the early return, the show-and-wait step and the saved file names (pane_items.png, table_editor.png, pane_caption.png, test_patterns.png) all stay as they are. Every caller has to move to the new names. That includes the call in the protected helper of the fixture that types into an editor and shoots it when a shot name is given, plus the calls in ItemsPreviewCompileSaveAndOpen and in TestPatterns, where the shot is taken only for the TwoColor case. The same kind of renaming is needed in the other test files. In the poster launcher test, kEditor becomes kPosterCaption, and the retitle step should build its caption from that local constant rather than from kPosterEditorTitle. In the clock compile test, the imported Bytes becomes a local alias, CompiledBytes. In the wireless test, the message constants get a Wireless prefix. Any other clashing names still need a look.

No new test is needed. What matters is that the suite compiles when the sources are combined and that the existing tests still pass with the same assertions. When KORVA_PHOTO_SHOTS is set, the same image files should still be written.